The mist slope tool takes band start and end bounds that may be NaN or infinite. Such a bound can make the band fraction NaN, so the band's pixels get a nonsense value. It should refuse a non-finite bound after printing the size line, exit with status 1, and write no output file.

Today mist_slope reads the header and checks both degree values, then builds a DirectionPass from args.start and args.end with no check on the bounds. Given "nan", or infinities at both ends, the band fraction becomes infinite over infinite or NaN, and the pixels in the band end up with s = NaN. Guarding inside DirectionPass would be too late, because by then the tool has committed to producing pixels. The cleaner spot is next to check_degree_value, using require_finite on arguments 7 and 8. The bounds are optional, so the check applies only when run.count() is at least 9.

The test should pin down the exact output. That is the size line, then "Number out of range: <arg> !" naming the first bound refused, then status 1, and no out.bmp. Start is checked before end, so for ("-inf", "inf") the message must name -inf. A lone "inf" end with start 0 must also be refused, even if it would not make NaN on its own, since a single finite-check rule is simpler.